Our file dialogs act differently from the desktop's own dialogs in two ways. If the starting folder an open or save dialog is given does not exist, Qt opens at the top of the file system. It should open in the current directory instead. Open dialogs also refuse a typed name that does not exist. They should accept it and pass it to the command, which reports its own failure, unless a caller asks that only existing files be accepted.

Right now Configure calls setDirectory only when InitialDir is non-empty. Any non-empty value is passed straight to Qt, even one naming a missing folder, and for that Qt falls back to the root of the file system. Execute resolves a relative chosen name against InitialDir, or against the current path when InitialDir is empty. That means a missing InitialDir also sends a typed relative name into a folder that isn't there. Separately, every open dialog gets ExistingFile mode, so a typed name for a file that doesn't exist is never handed back.

I'll put the folder decision in one place, a StartFolder helper. It returns InitialDir when that is non-empty and an existing directory, and QDir::currentPath() otherwise. Configure and Execute both use it, so the folder the dialog displays and the folder a relative name is resolved against always agree. Patching each call site separately would let them drift apart. For the file mode I'll add a FileMustExist flag, off by default. Only an open dialog with the flag set gets ExistingFile. Save dialogs and ordinary open dialogs get AnyFile. The header comment on InitialDir needs rewording to describe the new fallback.

Tests should cover three things. A fresh open dialog uses AnyFile and switches to ExistingFile once FileMustExist is set. StartFolder returns an existing InitialDir unchanged. For both a missing folder and an empty string, StartFolder, the configured Qt directory, and the resolved FileName of a typed relative name like "typed.TXT" all point to the current directory. Those comparisons should use canonical paths.